"go mate N" does not end at a predictable point when no mate is found: the search does not reliably finish after the iteration that covers the requested mate distance. A GUI that sends "go mate N" should get a bestmove once the search stops at the first iteration d where N ≤ 2d − 1. Otherwise mate-limited searches waste time or stop too soon.

The rule I want to pin down is the one in the new test comment. When there is no mate in sight, "go mate N" stops after the first iteration d for which N ≤ 2d − 1. That gives concrete expectations. Mate 1 ends at depth 1. Mate 2 and mate 3 end at depth 2. Mate 5 ends at depth 3. The engine-side stopping condition probably needs a look and adjusting so it matches this bound exactly, because an off-by-one either way would show up as one iteration too many or too few. Here I focus on the test that fixes the behaviour. I use the start position and a quiet middlegame FEN, chosen so that no mate should be found at these shallow depths. That way only the mate limit, and no actual mate score, decides when the search ends.

For each case the test sends the position and "go mate N", then collects output with until(BESTMOVE, 20s). It fails clearly if no bestmove arrives. It then reads every full line matching "info depth (\d+) .*" and keeps the largest depth, because the same depth can appear on several info lines. That needs std::max, so I include <algorithm>. std::regex is probably already included for the other tests, but I should check. The expectation is an exact equality on the last depth. That catches a search that stops early as well as one that overshoots, and the message names the position and mate count.